Compacting the database stops whenever a Dati.bak is left over from an earlier compaction, even if that copy is empty, half-written, only a journal, or an older sound copy. The user is stuck with an error and has to clean up by hand. Compaction should set such a copy (and its journal) aside under a new number, without ever overwriting an earlier one, then carry on and say what it set aside and why. Only a sound copy newer than the data file, which may hold what the data file lacks, should still stop it.

Today `maintenance::compactInPlace(data, copy)` refuses to run if anything sits at the copy path. The test for this writes "copia interrotta" into Dati.bak and expects an `Error` whose message names the copy, with both files left byte for byte. That guards the data, but it treats every left-over the same way. A compaction killed at its very start leaves an empty file, and the main window's menu action then just reports Dati.bak and does nothing until someone deletes it by hand.

The left-overs differ in what they can hold. A file that is not a database, an empty file, a copy cut off half-way with its journal, or a lone `-journal` cannot contain anything the data file lacks. A sound copy older than the data file cannot either. Only a sound copy whose modification time is newer than the data file might be the last good state, for example if the swap into place went wrong. So that one case keeps stopping the compaction, and the message should say the copy is "più recente del file dati". Every other case moves the copy out of the way and proceeds.

I don't want to delete anything, because a wrong judgement would then cost data. Setting the copy aside keeps the bytes. Dati.bak becomes Dati.bak.N and Dati.bak-journal becomes Dati.bak-journal.N. N is the first number that is free, so a Dati.bak.1 from an earlier run is never overwritten and the new one becomes .2. A copy and its journal share the same number. If only one of them exists, only that one moves. The soundness check must not open the copy in read-write mode. That would roll its journal back and change both files before they are kept, so the check needs a read-only, journal-ignoring integrity look, probably built on the same code as `isIntact`.

`compactInPlace` then has to tell the caller what it did, so it will return a result rather than nothing. The result carries `setAside`, the list of new paths in copy-then-journal order, and a `note` for the user. The note quotes the copy path, gives the reason ("non era integra", "era ridotta al solo giornale", "era più vecchia del file dati"), and names each set-aside path. The main window appends this note to "Compattazione del database completata." The window test pins down the exact sentence for the empty copy and checks that Dati.bak is gone and Dati.bak.1 exists. Any other caller of `compactInPlace` still needs a look.

The old single-case test turns into a table. Each case clears every Dati.bak* file first, then builds its left-over. The half-way case is a real `maintenance::compact` output cut to half with a junk journal. The age cases adjust file times with `setFileTime` through a small `setModified` helper, making the copy an hour older or the data file an hour older.

For the stopping case, the test checks the error text and that data and copy are unchanged. For every other case, it checks that the data file is intact and keeps all its spans, that copy and journal are gone from their original names, that `setAside` matches exactly, that the moved files hold their original bytes, that an earlier .1 is untouched, and that the note contains the quoted path, the reason and each new name.